Allocation-failure coverage for the containers is split across two places today. The gtest fault-sweep file drives each container's Init through every failing allocation. The containers fuzzer separately checks failed insertions against its models and only probes the creation size limits. That split means the gtest support library carries hash-key helpers that only this one test uses. It also means creation failures are never checked against the same run that goes on to use the container. The goal is for the fuzzer to own all container fault coverage, creation included, so the gtest sweep covers only INI documents.

Right now the fault-sweep test file has a ContainerFaults test. It builds DLinkList, SLinkList and HashTable through their Init calls under run_sweep with QUIL_OP_ALLOC, checks that a failed Init leaves the handle pointing at a sentinel, and then deinits whatever the last successful run made. To do that it needs hash_u32_key, compare_u32_key and release_key_copy from the shared test support, plus the three container headers and <utility> for std::pair. The fuzzer, for its part, only calls keeps_limits. That function checks that a size of 0 or largest+1 is refused with 10 and that the largest size fails with 20 when the first allocation is made to fail. So creation under each failing allocation is tested in the unit suite, while everything else about allocation failure lives in the fuzzer. This split is the reason for the move.

I'm moving the creation sweep into the fuzzer rather than growing the gtest side. The fuzzer already has the models, the leak check at the end of each run, and a refuses helper for null arguments. A create helper there can do several jobs in one place. It can refuse null arguments and out-of-range sizes. It can try the largest size under a failing allocation. It can then fail allocation n for n = 1, 2, … until Init succeeds, checking each time that the handle stays at its sentinel. The container it finally returns is the one the run goes on to use. The loop needs a cap so a broken Init can't spin forever. It also needs a way to handle containers that take no size.

Once the gtest test is gone, the header comment should say that only the document is left untouched, and point to the fuzzer for the containers. I'll also drop the now-unused includes and the "INI documents" section divider. The hash-key helpers can then leave test_support, along with <cstring> there. I still need to check that no other test calls them. The remaining INI sweeps need no changes.